When a run is stopped, the measuring pool still waits for every one of its threads to finish the file it is on before the stop completes. On a slow share, with up to a hundred threads each stuck in a file call, that can hold up the end of the run for about a minute. A stop should return at once and leave those threads to end by themselves, and the pool should still be able to start a new phase or be destroyed in the meantime. Also, a file measured ahead can be written much later if the run stalls. Such a measurement should be redone when the run finally asks for it.

Today TMedicaoAntecipada keeps everything its threads touch as its own members: the window of named rows (janela_), the counters proxima_ and proximaMedir_, the running average, parar_, the condition variables, the phase's folder cache, and the mapping and measurer. Trabalha is a member function, so each thread works through `this`. Encerra can only set parar_ and join, which means waiting for every thread to come back from its current file. That is correct after the last row or an error, but a stop signal takes the same path. On a share where every call blocks, the user has to wait on up to ParaleloMaximo slow files before the stop takes effect.

Detaching the threads is not enough on its own. A detached thread still reaches into `this`, and the pool may go away before the thread does, for example when the run ends and destroys it. The threads therefore need their own copy of everything they use. I am moving that state into a private TCompartilhado: the mapping, the conferir mode, the limit, the measurer, the folder cache, the mutex and condition variables, the window and its counters, and the average. It carries Mede, Cronometra and Esperando with it. Trabalha becomes static and takes a shared_ptr to that state, so each thread keeps its phase's state alive until it returns. Interrupting a blocked file call is not something I can do portably, so letting the thread finish alone is the realistic option. None of what it then holds belongs to the run.

Abandona is a new override on TMedicao, so the base class needs the virtual, and the run's stop path has to call it instead of Encerra. Both of those still need a look. Abandona sets parar under the state's lock, wakes the threads, and detaches them. It moves estado_ into deixados_ as a weak_ptr and drops the pool's own reference. It returns false when no threads were running. Inicia must then build a fresh state with NovoEstado, so a new phase never shares a window with threads left behind. ThreadsDeixadas can probably just sum the use counts of those weak_ptrs, since once the pool lets go, the only owners left are the threads.

For staleness, each task records medidaEm when it becomes Pronta. The constructor gains an idadeMaxima argument, defaulting to IdadeMaximaAntecipada (5000 ms), so tests can shorten it. In Mede, a ready measurement older than that is thrown away, and the path is measured again on the run's thread with buscaPropria_. A thrown error that has gone stale should probably be retried the same way rather than rethrown.

There are a few edge cases. Abandona may be called twice, or with nothing running. A new phase may start while old threads still block. The pool may be destroyed while threads are still out, and its destructor must then not join threads it has already handed off. The idle threads of a phase that finished quickly also count as left behind until they notice parar.

The tests should cover several things. Six threads are held at a gate and Abandona returns true with six left behind. A new phase of twenty rows then measures correctly while those six still wait. A third Abandona, with nothing running, returns false. After the gate opens, the count reaches zero. The pool can also be reset before its abandoned threads are released. A separate test should check that a measurement kept past the age limit is taken again on the run's thread.